A measuring line's label that has to move because its designed place lies over one of the texts over the chart (the dates, the highest or lowest figure) can end up on top of the circle drawn around its own point. This happens, for example, when the line is pressed just under the highest figure. The label then hides the very point it describes. A moved measuring label should land just above or just below that circle, as trade marker labels already keep clear of their points. This should hold on small and large screens alike.

Today placeMeasureLabel collects candidate tops in a simple way. It takes the designed top at no cost, then every height just above or below a text, each costing the pixels moved. The only filter is fitsHeight. Nothing keeps a candidate away from the point, so a caption pushed off the highest figure can drop straight onto the circle around the point. That is the bug: the candidate list does not know where the circle is. placeMarker, by contrast, already filters its candidates so that a label keeps its stick at least a label high. It does this with a per-way lambda, reaches.

I want one rule for both. A point occupies a band of pixel rows, first to last, and a label that has been moved sits wholly above first or starts below last. Going off the texts on one side, the candidates are the height where the label would stand on that side (from) plus each height just beside a text. Each must fit inside the picture and stay on its side of the band. Each costs its distance from from plus a fixed cost. I'll put that in a small helper, addSide, and give the band its own struct, PointRows.

For markers the band is baseY - h to baseY + h - 1. Above then means top + h <= baseY - h, and below means top > baseY + h - 1. Those match the old reaches test exactly. The old loop had one exception: for the rising way it also accepted top == from, the designed place slid inside the picture, even when that is shorter than a label's height. I keep that by pushing designed.label.top() at cost 0 before the side candidates, whenever it fits. That top is the same insideHeight(topFor(rising)) value. The turned way still costs stick. So marker placement should not change, and the comment about the designed place possibly being shorter becomes explicit.

For the measuring label the band is the rows the circle's outline covers, floor of its top to floor of its bottom. The above side starts just above the circle and the below side just under it. Each side's fixed cost is how far its from lies from the designed top, so the total is still roughly the pixels moved. The designed place itself is no longer a cost-0 candidate in the list. I'm relying on clearPlace taking designed when it is already clear, and this is worth checking when I read clearPlace again. A side whose candidates all fall outside the picture simply adds nothing. Any candidate landing on a text is presumably rejected by clearPlace.

To know the circle here, its geometry has to be shared. PriceMarksLayer keeps the 225 by 120 twip constants privately and builds the rect in circleRect. I'll move the sizes onto MeasuringLine as CircleWidth and CircleHeight, written with TwipsPerPixel. I'll add measureCircle(picture, at) to the placement header so the layer's circleRect can call it. That way the painted circle and the one the placement avoids cannot drift apart. The layer's private constants, and probably its cmath include, go away. The header's overview should also say that a moved label never covers its own point.

Tests should press the line on the last date and on the highest figure's centre, as now. They should also press one pixel under the highest figure, at its centre and just left of its left edge. For each press, the label must be whole, clear of the texts, and must not intersect the circle's outline pixels; an OutlinePixels test helper fits that check. A window-level test at two screen sizes should drag the line from under the highest figure onto the end date and check both labels against the texts and their circles. The existing expectClear lambda should become a fixture method so both tests can share it.